When a page break cuts a table, the later pages show its rows with no header, and the earlier pages end without the footer. Tables that span pages should repeat their header at the top of each continuation and their footer at the bottom of each cut-off part, so that readers can still follow the columns.

Today a BlockRecord holds a block's traits, its retained_before and retained_after lengths, and whether its before and after borders are retained. The page placer uses those lengths to reopen and close fragments across page breaks. Nothing records the areas that should be drawn again at each break. I want each record to carry an optional header area and an optional footer area, plus the header's height. The retained lengths already count that height, so the placer can set the header copy at top minus repeated_header_height once it has added retained_before. It can set the footer copy at the bottom before it adds retained_after. The table code also needs write access to a record after the record is allocated, because it only learns the header's area once it has laid it out. So I am adding an edit accessor to the table.

Now that the record holds more than traits, release can no longer just clear the traits. A slot that gets reused would otherwise carry a stale header, a stale footer or stale retained values into an unrelated block. So release has to reset the whole record. The table's size accounting also needs a look to confirm that it adds the header and footer heights into the retained lengths. A test should pin down that a table broken across three pages shows the header on pages two and three and the footer on pages one and two. A second test should check that a reused slot carries no repeated area.